In several test methods, a final dimension has a smaller upper limit than the initial dimension it pairs with. One case is the final length against the initial length. Others are the final diameter, width, thickness and area against their initial values. In GOST 10006, for example, l0 can be typed as 3000 mm, but the final length stops at 1000. A long pipe's computed final length is then clipped, and a typed value gets cut short.

The wanted outcome: in every method, each final dimension accepts at least the full range of its initial one. Beyond that range, it still holds at its own limit.

Today each method's parameter list takes its limits from its declarations and from any template loaded in StandardMethod::LoadTemplate. Nothing keeps paired limits consistent. In GOST 10006, fL0 goes to 3000 while fLK stops at 1000. fSK is declared up to 1000 while fS0 reaches 100000. A realistic case shows the problem: 159 x 10 pipe on 800 mm with 28 % to break has a final length above 1000 mm, and it gets held at 1000. A per-declaration fix alone would leave the other methods, and future edits, open to the same mismatch. So I also want a pass after the template loads that raises each final limit to its initial one, for both floatMax and maxText. It should cover the pairs fL0/fLK, fL0/fLNK, fD0/fDK, fA0/fAK, fB0/fBK, fS0/fSK and fF0/fFK. A pair is skipped where either member is missing or not a float, and a limit that is already higher stays as it is.

In this test file I want one test that covers all seven methods in the registry. For every pair a method has, it should check three things. First, the final floatMax, and its maxText parsed back with StrToFloatEx, are at least the initial floatMax. Second, typing the initial maxText into the final field stores exactly the initial floatMax. Third, typing 99999999 holds the value at the final floatMax, and the displayed text equals FormatFloat of that limit in the field's format. That last check matters because the list must show the clamped value, not the typed one.

The loop uses SCOPED_TRACE with the method's sGO text and the field name, so a failure says where it happened. A final check that more than 20 pairs were tested guards against the loop silently finding nothing, for example if IndexOf names change. The GOST 10006 declaration expectations need updating to 3000 for fLK and 100000 for fSK. The old over-limit elongation test should move to l0 = 3000.